Two dialog test files each carry their own identical copies of the helpers that click a dialog button and type text into one of its edit boxes. Any fix has to be made twice, and new tests would copy them again. Tests should share one copy from the common test support code.

Both dialog test files define Click, which casts a widget to QAbstractButton and calls click(), and Type, which casts dialog.Control(id) to QLineEdit and sets UTF-8 text. Each copy sits in that file's anonymous namespace, so there is no clash today. There is only duplication. The shared test support source already offers WaitFor and ProcessEventsFor, with declarations in its header, so it is the natural home. I move both functions there, declare them in the header next to the other helpers, and add the QAbstractButton and QLineEdit includes to the support source.

The test files keep Status and Text, which are specific to them. They must drop their local copies. If they kept them, the anonymous-namespace versions would hide the shared ones from calls in those files. The header now names QWidget and CTestDlg, so whether it already declares both needs a look. Each test file's includes probably need checking too. Behaviour stays the same, including the unchecked static_cast, so the existing dialog tests are the check. They should compile and pass unchanged.